The panel tests keep their own private helper that captures messages panels show instead of opening message boxes. Other panel test files need the same capture, so it should live in one shared place that every panel test can use, rather than being copied into each file.

Right now this test file defines a Messages struct in its anonymous namespace. Its constructor installs a handler through setPanelMessageHandler that appends each message to a QStringList, keeps the old handler, and puts it back in the destructor. The struct is local to this translation unit, so any other panel test that wants to assert on shown messages would have to copy it. Copies drift apart, and one copy might forget to restore the old handler. I'll move the struct into a shared test header, paneltesthelpers.h, include that here, and delete the local definition. The field helper stays local because only this file uses it.

The struct should keep its name and behaviour so the existing uses here still compile. The new header needs the setPanelMessageHandler and PanelMessageHandler declarations plus QStringList, and it has to be added to the test build if headers are listed there. The restore-on-destruction behaviour matters: if the old handler is not put back, one test's capture would leak into the next. The tests that already check the shown messages should pass unchanged.